The demo tool can only take a number of generated products. It cannot fix the catalogue's seed, so nobody can ask for a particular catalogue and expect the same result on every machine. Users want to pass a seed alongside --products, have it carried through to the server build, and see it reported after generation.

Today prepareDemoServer in this header takes a bare qint64 generatedProducts. In the implementation it builds a schema::DemoOptions, sets only generatedProducts and then sets force from the ExistingServer choice. Nothing else from the command line can reach the build, so a seed parsed in main has no route into createDemoServer. I could add another scalar parameter for the seed. But DemoOptions already exists for this, and passing one of those options at a time would mean another signature change for every future option, such as progress reporting. So the function takes a const schema::DemoOptions& build and copies it, and force is still set from ExistingServer, so the caller's value for force is overwritten.

The header therefore needs to include schema/DemoServer.h for the type. The --session caller, which passed 0, now passes {} instead, so it presumably gets no generated products and the default seed. main builds the options from --products and --seed, with --seed defaulting to 20 according to the help text. The summary line should print the seed. Tests should check that a given seed reproduces the same catalogue, and that generated rows keep valid references.